Storing text into an SQL variable decodes the variable's name for every same-named variable, just to see whether it is the row key (DB_KEY or RDB$DB_KEY). Most variables have no name at all, so this work is wasted on a hot path. The check should stay correct and become cheap.

Right now TIBXSQLVAR::StoreText walks every same-named variable through ForEachSameNamed. For each one it calls raw.SqlName(), which decodes sqlname through ReadName. It then compares the result to u"DB_KEY" and u"RDB$DB_KEY" to decide whether to copy the bytes raw, up to DataSize(). When sqlname_length is zero, that decode is pure waste. I'll add an IsDbKey() on TSQLVAR that returns false as soon as FXSQLVAR->sqlname_length <= 0, and only otherwise decodes and compares both names. Putting it on TSQLVAR keeps the rule in one spot, next to SqlName, instead of checking the length inline at the call site. It also means other callers can share it later. The header needs the declaration too.

The behaviour has to stay exactly the same. A test should show that a variable named DB_KEY or RDB$DB_KEY still gets the bytes copied raw, truncated to DataSize(). It should also show that a variable with an empty or different name goes down the other branch. A zero-length name must never match.